An FBX mesh can only belong to one node today. When a file stores one geometry and connects it to several models, which 3ds Max does for instances, the scene cannot express that every model uses the same mesh. The writer cannot emit such a mesh once for all its users either. A mesh should know every node that uses it, and each of those nodes should point back to it. Writing the scene out and reading it back must keep a single mesh shared by all its nodes, in order, so instanced files survive a round trip.

Right now a mesh has a single `node` back-pointer. The writer tests check `mb.node->name` and `mesh.node->materials`, so the round trip assumes exactly one owner. The other test files rely on `m->node` the same way, in the scene builders, in the per-material split and in the reader. Because the relation is one-to-one, a geometry connected to several models either loses its extra users or gets duplicated.

I'm replacing the single pointer with a list `nodes` on the mesh. `firstNode()` is the accessor for the common case where a caller only wants one user. I'm not keeping `node` next to the list, because two sources of truth would drift apart. The existing tests switch to `firstNode()`, which gives the same answer when a mesh has one user, so their meaning stays the same. `createMesh` still attaches the mesh to the node it is given. A separate `useMesh(node, mesh)` adds further users, sets `node->mesh` and probably sets the node's attribute to Mesh as well. The list order has to be the order of attachment, because the reader fills it in connection order and tests compare the sequence.

Other parts have to change to match. The writer must emit the geometry object once and write one connection per user node. The reader must append each connected model to the list instead of overwriting it. `splitMeshesPerMaterial` has to split a shared mesh once and give each user its own child per part. Each child takes the material from its own node's list and keeps that node's geometric offset. The drawing code probably iterates nodes already, but it still needs a look to make sure a shared mesh draws under every node.

For the writer, the new test builds a box on "first" and reuses it on "second" and on "third". "third" is a child of `scene.nodes[1]`, so a nested user is covered too. After `roundTrip` there must be exactly one mesh. Its `nodes` must name first, second and third in that order, and each of those nodes' `mesh` must point back to that same mesh. That pins down three things: one geometry in the file, a connection for every user, and the back-pointers in both directions.